The chunk and voxel neighbour lookups, and the list of chunks across a side, accept any byte as a direction. Callers walk them with integer counters, and flipping a direction takes casts. I want these APIs to take a real direction, and one shared, ordered way to visit all six directions. That way a stray number cannot slip in, and every caller walks the sides in the same order.

Today chunkNeighbour, voxelNeighbour and chunkKeysAcross take a std::uint8_t direction, even though they compare it against Direction values like Outward. transformDirection does the same and immediately casts the byte back to Direction. opposite only works on bytes, so callers such as the octant scan in Manager wrap it in static_cast<Direction>. Some callers loop a std::uint8_t from 0 to directionCount. Others iterate allSides, which probably lives with the mesher code and needs a look. I'll change the parameters to Direction. Direction is an unscoped enum over std::uint8_t, so it still converts to a byte where needed. That covers voxelNeighbour's radius-0 case, which puts the direction into the face field, and indexing like chunk.neighbours[side]. A plain integer, however, no longer passes silently. I'm not moving to an enum class, because that indexing and the 6*side arithmetic in the tests depend on the implicit conversion.

Because integers no longer convert, every counted loop that calls these functions has to switch. So I'll add a single constexpr array of all six directions next to directionCount and a Direction overload of opposite. I'll then replace allSides and the counted loops with the array. The array must list directions in numeric order so the meshers keep emitting sides in the same order. The mesher test that checks six faces in side order pins that down. The counted loop in gatherLayerFaces stays counted for speed and only needs its comment updated. Existing neighbour and mesher tests should pass unchanged.